The patient profile's visit history card and the patient search page each build their own loading spinner and failure display, which leads to duplicated widgets and loading/error states that look and behave differently from one screen to the next. Both screens should use one shared loading indicator and one shared failure presentation, so every section waits and fails the same way and the UI tests can find them consistently.

Right now the history card shows a spinner named "historySpinner" while rows load, the search page shows a separate "historySearchSpinner" while a query runs, and the history list reports errors through its own failureLine() widget. Each place builds its own widget for the same job. I want a single reusable section-state component that owns the spinner and the failure display, so the card and the search page embed it instead of creating their own. Its spinner gets one object name, "sectionSpinner", used wherever it appears. The history list then exposes the failure state through failureView() instead of a bare line, because a full view can later carry a retry action or more detail without every caller changing again.

The tests still have to pin down the same behaviour under the new names. While loading, the spinner is visible. On failure the failure view shows, the list is hidden, and the "no history" empty text does not appear, so an error is never mistaken for an empty result. Because the same object name now appears in two places, find<QWidget> must look only inside the card or the page, and I need to check that a page holds only one such spinner.